The "unexpected error" debug text, with sender class, exception class and message, is built by hand in three places: the main form's guard, the application's event notify, and the oscilloscope form's guard. The copies already differ in small ways. One shared way to produce this text is wanted, so every crash report reads the same and later edits happen once.

Today TFormMain::Guard, TFormOsc::Guard and TApplication::notify each catch std::exception and build the debug string themselves. Each does a dynamic_cast to EKvaril, takes ClassName() when the cast succeeds and typeid(e).name() when it fails, then joins "SenderClass: ", "\nExceptionClass: " and "\nMessage: " with e.what() read as UTF-8. The copies differ in small ways. Two wrap the sender in QString(...), one starts from QString("SenderClass: ") and adds a const char*, and one keeps the exception class in a local variable first. I plan a free function in the kvaril namespace of this dialogs source. It takes the sender class as a QString plus the exception and returns the text. A const char* sender such as metaObject()->className(), or a literal "", then converts implicitly at every call site.

This file needs Errors.h for EKvaril and <typeinfo> for typeid. The function also has to be declared in the matching header so the three callers can reach it. That header still needs a check. The null-sender case still yields an empty class name, because the caller passes "". A test should feed in one EKvaril and one plain std::runtime_error, then check the exact three-line text, the chosen class name, and that a UTF-8 message comes through intact.